The converter is moving to parallel conversion, but the PNG writer's tests only cover one write at a time on one thread. The writer now has to work correctly in that setting, and the tests need to prove it. Writes must be able to run on several threads at once. A PNG must be able to sit complete on disk and take its destination's place only when the caller says so. Cleanup on a signal must catch every thread's temporary file. libpng's messages must be routable per thread to a caller's handler, so parallel jobs don't interleave raw lines on standard error.

Today the only cleanup test, PendingTemporaryFileCanBeRemoved, runs inside the test process. Its progress callback fires at position 50 and probably calls the removal routine. The test checks that exactly one name existed during the write, that WritePng returned false, and that the directory ends empty. That worked while removal was a one-shot effect. The header now says that from the first call of RemovePngTemporaries the process creates no temporary file at all. If I left this test in-process, every test after it would fail to write.

So I turn the existing body into a plain function, InterruptedWriteLeavesNothing, that returns a bool. I run it under EXPECT_EXIT with std::_Exit, so it happens in a child process and the parent stays usable. I prefer this to a reset hook, because a hook that undoes removal would contradict the guarantee a signal handler relies on. A second child covers the new, harder case. Eight threads each write a pending 16 by 16 PNG and join, so eight temporaries exist. After removal the directory must be empty. A later write must fail, and placing one of the old pending PNGs must fail. Once the pending objects are destroyed, nothing may remain.

Windows behaves differently here. A file marked for deletion keeps its name until its last handle closes, and complete pending files stay open until placed. So the immediate emptiness check is POSIX-only, and on every platform the final check comes after the pending PNGs are cleared.

The pending API needs its own test. I write the destination first with ten 0xEE bytes. Then I write two pending PNGs for the same path and check three things: the old bytes are still there, three names exist, and moving one PendingPng leaves the source not pending. Placing the first succeeds, and placing it a second time returns false. The moved-to object is destroyed unplaced, which must remove its temporary file and leave only "a.png" holding the first image. A destination in a missing directory must fail and leave nothing pending, and Place on that object must return false.

For messages, the callback is thread-local. With no callback, WriteImage falls back to libpng's default handlers, and with one it uses handlers that build the same "libpng error: " or "libpng warning: " line. The test needs to capture standard error, so I add a helper that flushes stderr, dups a file onto descriptor 2, runs a function, and restores it. It uses _dup, _wopen and _dup2 on Windows and dup, open and dup2 elsewhere, which is why I include fcntl.h and io.h. A write of width 0 gives a warning and then an error. The test checks four things:
- The baseline output contains both kinds of line.
- With a callback set, the callback receives exactly the baseline text.
- A second thread without a callback still prints that same text to standard error.
- After the callback is cleared, printing returns to the baseline.

This also exercises the noexcept line building, because nothing may throw through libpng's C frames.

The remaining include changes are small: thread for the workers and utility for std::move. None of the other tests should need changes, since WritePng's signature stays the same.